The distribution command knows only three storm orders: general, centred and general-media. A general storm always puts its peak in one fixed place. Users who model urban drainage also want a Chicago storm, whose blocks come straight from the depth–duration relation around a peak placed anywhere in the storm. They also want to choose where a general storm's peak falls. Sometimes a Chicago storm's blocks cannot be evaluated from the relation. In that case the command must reject it with a message and leave the previously computed storm exactly as it was. It must not leave a half-overwritten storm behind.

Right now Distribuir takes a bare Orden. It runs CalcularIncrementos, sizes the Hietograma to NumIntervalos and hands everything to Arreglar, which only reorders the computed blocks. That is enough for the three existing orders, because each is a permutation of Incremento. A Chicago storm is not a permutation. Its bars come from the relation's depth curve evaluated around the peak, so it needs the depth function and a peak position that the current signature cannot carry. The general order needs a peak too, which the current signature also has no way to pass.

I'll introduce a Forma that pairs the order with an optional peak. The existing Orden overload stays as a thin wrapper passing Forma{orden, nullopt}, so callers that don't care keep working. PicoUsado reports the peak actually in effect. It is nullopt for Centrada and GeneralMedia, since those have no movable peak, and otherwise the given peak or 0.5 by default. The CLI can echo that value back. For General with an explicit peak I route to OrdenPico. A General without a peak still goes to Arreglar, so the old result is unchanged. For Chicago I build a Relacion with RelacionDe and pass a lambda over relacion.Profundidad to TormentaChicago, together with n, DeltaT, Duracion and the peak.

The relation must match what the blocks were computed from. A DGC storm copies CurvaDGC, P24 and FR from the Tormenta. Otherwise a, b, c and d are re-read from the window with LeerNumeroRegional under the same regional settings, falling back to 0.0 when a read fails. The alternative is threading these values out of CalcularIncrementos, but that touches its interface for one caller. Re-reading the same fields gives the same numbers.

The awkward case is TormentaChicago failing, for a curve whose depth cannot be evaluated at some block. By then CalcularIncrementos has already overwritten NumIntervalos, Cociente, Maximo and Incremento. To honour the promise that a rejected storm leaves the earlier one intact, I snapshot those four before computing and restore them on failure. The snapshot happens only for Chicago, so the other orders pay no array copy. On that path I also set HayError, show mensajes::kCurvaNoEvaluable and release the pressed option, mirroring the existing failure path. The message has to be among the known messages, since the fuzzer requires exactly one known message on every rejection. The Hietograma has already been resized. I should check that nothing downstream reads it after a rejection.

Other places have to follow. ComandoDistribucion must accept a Forma. The CLI gains a "chicago" order name and a peak reader, and OpcionDeOrden needs a Chicago case because Chicago has no button of its own. The fuzzer can pick General or Chicago with a peak. For Chicago it should check that the blocks total the relation's depth over the whole duration rather than the computed total, since every other shape keeps the blocks' own total. It should also check that the chart top stays finite and above every bar. An end-to-end test should pin a day-long DGC Chicago storm at 144 ten-minute blocks with the peak at 0.375. SWMM should read every block in time order. Their sum should match the closed-form day depth to the file's two decimals, and the peak block should start at 9:00.